The Linux-only integrations live in scattered top-level namespaces such as xdg, pw, systemd, qt and avahi, and some types sit loose in the app namespace. Because of this, nothing in a name shows that the code is tied to the platform, and it is easy to mix it up with portable code. Every Linux backend should sit under one brontide::linux umbrella, each in its own sub-namespace, with callers updated to match.

This header declares XdgWorkspace, identityLookups, isSessionService and userVisibleComputerName inside brontide::xdg. It also uses IdentityLookups unqualified, both as the Options::lookups member and as the return type of identityLookups. That works today only because the type resolves from wherever the PipeWire code put it, and that code is moving to brontide::linux::pipewire. Once xdg becomes brontide::linux::xdg, the bare name no longer finds it. So I qualify it as pipewire::IdentityLookups in the header. I write it relative to linux rather than with a using-declaration, because a using-declaration in a header would leak into every includer. In the .cpp I can pull in applicationIdentity, AudioProperties and IdentityLookups with using-declarations at namespace scope, and call pipewire::procIdentityLookups explicitly.

The opening and closing namespace comments both need updating. Callers need updating too: Services and its header now spell linux::xdg, linux::pipewire, linux::systemd, linux::qt, linux::gstreamer, linux::avahi and linux::ffmpeg. One thing to watch is that `linux` is a predefined macro under GNU C++ dialects. The build probably needs a strict standard mode, or #undef linux, and I should check that the flags allow it. This is a rename with no change in behaviour, so the existing tests only need to compile and pass against the new names.